The rig command line lets me set the built-in DirectSound driver's block size, but not how many blocks it keeps in its ring. A user who hears dropouts, or who wants lower latency, cannot tune that from the command line. I want `--blocks N` to accept 2, 4, 8, 16, 32 or 64.

Today parseRigOptions handles --buffer by range-checking the value with parseInteger (8 to 8000) and storing it in bufferFrames. main passes that value to storeBuiltInDriverChoices, but the block count argument is a hard-coded 0, which probably means "keep the stored one". I will add a --blocks branch in the same style. It requires a value and parses it with parseInteger between 2 and 64. It also requires a power of two, checked with blocks & (blocks - 1), because the allowed counts are exactly 2 through 64 by doubling. On failure it calls bad() with the list of allowed values. The usage text gets two lines saying more blocks is steadier and fewer is quicker.

Around this, RigOptions needs a bufferCount field that defaults to 0, so leaving the flag out keeps the stored setting. main must pass o.bufferCount in place of the literal 0. The tests should check that "--blocks 8" together with "--buffer 1024" fills both fields. They should also check that 12 (in range but not a power of two) and 1 (below the range) are refused.